A request file with a number too large for 32 bits, such as size=4294967297, gets parsed silently. The result is whatever the "%d" scan yields, and nobody learns why the output came out wrong. Such values should become 0, and the export should report which key and value were out of range before it writes any outputs.

Today ScanInt hands the value to sscanf with "%d". Overflow there is undefined, so an oversized size, emfsizex or emfsizey turns into some unpredictable int and nothing tells the user. I'll switch to std::from_chars into an int32_t, because it reports result_out_of_range explicitly. from_chars doesn't skip white space or accept a leading '+', so I strip those myself to keep the "%d" behaviour. On overflow I return 0 and push a warning of the form "key=value is out of range; 0 taken", with the value clipped to 40 characters. The warnings go into a new warnings vector on RequestRecord, which ReadRequestFile clears along with the other fields. I keep the record as plain data rather than having the parser call a handler.

RequestExport then passes each warning to the message handler, prefixed with "Request file: ". It does this right after ran is set and before any output is produced, but only when a handler is present. The test writes size=4294967297, which is well past the 32-bit range, and loads the file with LoadRequest. It checks that the export runs and that the first message is exactly "Request file: size=4294967297 is out of range; 0 taken", so the warning comes ahead of anything about the outputs.